The text X file reader decides whether to use a second reader thread by the size of the whole file, so a file made of many small meshes still spins up that thread for no benefit. On machines where every core is already busy, such as two cores with another job running, the second reader competes with the main reader and other work and makes loading slower. A second reader should be used only when a mesh's lists are long enough to split, and by default only when a core is actually idle. It should stay possible to allow it regardless of load.

Today the constructor path calls `PrepareReadAhead()` once, before the body is parsed. It assumes each value takes at least two bytes and compares half the text length against `readAheadMinimum_`. A large file therefore always prepares `valuesAhead_`, even when no single list comes close to the minimum. `StartAhead` checks only that no read-ahead is already under way. It never asks whether a second thread would get a core of its own. The comment I am adding notes that when every core is busy, one reader alone loaded the benchmark shapes a fifth sooner.

My plan is to move the decision to where the count is known. `PrepareReadAhead` will take the number of values a mesh announces, and the object parser will call it after checking the vertex count, passing three values per vertex. The call at the start of the text read goes away. Since the parser is probably shared with the binary reader, that class needs a no-op `PrepareReadAhead(uint64_t)`. Taking a `uint64_t` keeps the vertex-count product from overflowing. Both `PrepareReadAhead` and `StartAhead` will consult a private `SecondReaderPays()`, which returns true when `idleCoreOnly_` is off or `IdleCoreNow()` reports an idle core. `SetReadAheadOnIdleCoreOnly` lets tests and benchmarks force the second reader regardless of load. Tests should pin down `IdleCoreIn` parsing of /proc/loadavg text, including text it cannot parse, and the forced and unforced paths.